The game has no single agreed description of the settings file Config\config.cfg or of its factory-default twin config.def. The game and the data-making tool both need to read and write that file byte for byte: the saved options, key bindings, best race and lap records per track, force-feedback level and gearbox choices. Without a fixed description, the two can drift apart and mis-read each other's files.

Today the header declares the key bindings, ControlBindings[4][11] of 12-byte KeyBinding records, and the key and joystick name tables, but nothing ties these to the on-disk settings file. I want one plain record whose in-memory image is the file: the "V1.0" tag, then eight int32 values copied from SettingsInts 0..7, then the bindings. That puts the first record table at byte 564. After that come the best race and lap times (three bytes each: minutes, seconds, hundredths), holder names of 20 characters and dates of 22 characters, one row per track code 0..98. It ends with a force-feedback byte (0..2), eight per-player gearbox bytes and one pad byte. Writing it as a direct image, rather than field by field, keeps loading and saving to a single read or write. The data tool can then build the factory record and write config.def and config.cfg from the same type.

The risks are padding and byte order. The pad byte brings the total to 9,484, a multiple of four. A static_assert on that size catches any compiler that lays the fields out differently. The file is little-endian, so the direct image probably assumes a little-endian host, and I should check that. The record tables are probably copies of tables kept elsewhere, so whatever saves the file must copy them in and out. Tests should pin the size, the offset 564 of the first table, and a factory file that matches the tool's defaults.